Saving the patient list is all-or-nothing today. If one edited record was changed at another workstation, every other change in that save is rolled back too. Each change should instead be stored on its own, and only the refused ones should stay pending and be reported. Deletes must be reported the same way. A new row must get its key so it can be saved again. A change made elsewhere must be detected even when it differs only in case or accent. Zero dates and times skipped by daylight saving must not block a save. A dropped connection must leave everything pending. Names should also sort the way a Brazilian reader expects.

Right now applyUpdates, called with 0 throughout these tests, treats the change log as one unit. The old test makes this plain: one edit is refused because cpf was changed underneath it, a single rejection comes back, changeCount stays at 2, and Maria's name is still the original in the database. Users lose good work because of one stale record. I want each pending change sent on its own. Stored changes leave the log. Refused ones stay in it, and each Rejected entry carries its kind, current values, original values and reason, so the screen can tell the user exactly what was not saved. The tests will call applyUpdates() with no argument.

The where clause is the second problem. whereClause builds its terms from the original QVariant values through SqlText::literal. That has two weaknesses. First, text equality runs under the column's collation, so a row renamed elsewhere to "MARIA DA SILVA" or "Maria da Sílva" still matches, and the stale write goes through. Second, some stored values cannot be represented once they are converted. A 0000-00-00 date turns into a null or invalid QDate, and "2018-11-04 00:00:00" does not exist in America/Sao_Paulo local time. The term then no longer matches the row, and a perfectly valid save is refused. The fix is to keep the raw bytes fetched from the server in the pending change and compare against those: text with COLLATE utf8mb4_bin, numbers bare, dates and doubles quoted exactly as stored. The typed comparison stays only as a fallback when there are no fetched bytes, and it also gets the binary collation. SqlText::literal for a DateTime must also keep a wall-clock time that is skipped locally. Blob and lookup fields stay out of the clause, as they are today.

New rows need their key. I will look up the table's single-column primary key with show keys and fill it into the record after the insert. The fetched values should then probably be refreshed to the stored ones. That way a second edit before any reload becomes an ordinary update, and a later change elsewhere is still caught.

A lost connection is different from a conflict. When the server drops mid-save, a DatabaseError should propagate. Provider::isConnectionLost lets callers recognise it, and every change stays pending: changeCount remains 2 and the inserted row must not survive. Nothing is resent automatically; the user saves again once the cause is gone. This needs a look at how the per-change work is wrapped, so that a dropped connection does not leave some changes counted as stored.

Sorting in the client index currently compares character codes, so "ana Souza" ends up after "Maria". It should use a Brazilian collation, in which a lowercase initial and accented capitals sort with their base letter, both ascending and descending. The existing expectation in the index test has to change to match.

The tests should pin down several things:
- the exact update and delete statements built from fetched bytes, including zero dates and binary-collated text;
- a refused modify, with the other modify and an append still stored;
- a refused delete, reported with its original values;
- the new row's key and a second save of that row;
- accent-only and case-only changes elsewhere being caught;
- the zero date and the DST-skipped datetime round-tripping through both update and delete under TZ=America/Sao_Paulo, restored with a scope guard;
- the killed-connection case leaving both changes pending;
- the Brazilian sort order in both directions.

The UI tests then check the dialog that lists the refused fields alongside how many changes were stored.